The catalog grids show each item's own columns, but not the price the catalog keeps for it. Users should see that price and its currency beside each item, read-only, and be able to edit it from the grid, for example by double-clicking it.

Today a GridDesc describes a grid by its table, heading, visible rows, minimum width and a list of ColumnDesc entries. Every column is a field of the grid's own table. Prices live in a separate price table keyed by kind, company and item, so a grid has no way to show them. I'll add a PriceColumnDesc carrying a kind and a title, and give GridDesc a prices vector that defaults to empty. Existing aggregate initialisations of GridDesc then still compile, and grids without prices don't change. Putting prices in their own list, rather than inventing a special ColumnDesc, keeps them out of the code that binds ColumnDesc to table fields. The kind should match one listed in pricedItems(). A holder price is a separate kind on the same Pr1 rows as fuses, so one grid may need two price columns.

The grid-building code still needs a look. Price columns go after the grid's own columns. Each cell shows the row item's price together with its currency and can't be edited in place. An edit action labelled "Цена...", plus a double click on the cell, opens the price editor. Where the item's name is shared by several rows, the price follows that shared key. A test should check two things: a grid with an empty prices list looks exactly as it does now, and a priced grid shows the price stored for the row's maker and item.